Notes played from the on-screen keyboard can hang on the instrument. This happens when a computer-keyboard letter or a mouse-held piano key is still down and the window loses focus or the editor closes. The release never arrives, so the note sounds forever. Every note the keyboard panel started should stop in those cases.

Today KeyBrd only forwards key and mouse events. KeyPlayClass sends a note-off when it sees a letter lifted, and the piano stops a key when the mouse is released. If the play panel loses focus, the key-up goes elsewhere, and if the editor is deleted nothing is sent at all. The notes recorded in `sounding` then never get their note-off.

The play panel itself clears its own held notes in focusLost and in its destructor. KeyBrd needs a public releaseAllNotes that MainComp calls before teardown and that KeyBrd's destructor also calls. It also needs a focusOfChildComponentChanged override so the piano releases its keys when focus leaves. The edge case is that a click on the piano also takes focus from the play panel, and that key must keep sounding until its mouse release. So I skip piano.releaseAll while the main mouse source is dragging.

Tests should cover two things. First, a focus loss sends exactly the note-offs the panel started, and a later lift sends nothing. Second, both deletion and focus loss stop the mouse-held piano note and the held letter, with no duplicate off on the later release.